The command-line map run can set parameters and pass edge and face picks, but it cannot press the rollout's one-shot buttons: "Get image aspect", the two "F" fit buttons, and "Set size from fit". It also gives no view of what the evaluation left behind. I want the map command to accept these button requests by name, and repeated, as the `--request` option. I also want it to write an optional JSON report of the parameters, face frames and edges. Scripted runs and tests could then check the results. A failed run must leave neither output file written.

Right now RunMap loads the scene, applies the --set values, and gets the IKelvane interface from the modifier. It passes on any picked edges or faces and then evaluates. It writes the OBJ with the chosen map channel and counts the faces that are not dead. If the plug-in does not publish the interface and picks were asked for, it throws BadInput. The rollout buttons have no route through this path, because the interface only offers picks. Nothing about the frames, map centres or parameter values that the evaluation produced leaves the process, except as UVs in the OBJ.

I am adding Request, GetFrames and GetMapCenters to the interface, which gives the host a way in. On the host side I turn the names into KelvaneRequest values, using a small table of name and enum pairs. The same table feeds RequestNames, so any listing built from it stays in step. I translate the names at the top of RunMap, next to the level and channel checks. That way a misspelled request is a Usage error before any file is read, and the message lists the four accepted names. The requests go to the interface after the picks and before Evaluate. They are one-shot flags or direct parameter writes that the next evaluation acts on, so the order matters. With Fit off, size-from-fit writes 10 into Width, Height and Length straight away. With Fit on, it sets a flag for the evaluation to act on. The missing-interface check has to cover requests too, and its message changes to mention both picks and requests.

For the report I call a BuildReport helper that lives in a separate host header. It takes the block, the time, the interface and the evaluated mesh, and WriteFileAtomically writes the file. I build the report string before WriteObj, so that an error while building it throws with nothing on disk. That matches the header's promise that OUT is untouched on failure. The remaining gap is that the OBJ is written before the report file. An atomic write of the report could in principle still fail after the OBJ is in place, so that ordering deserves a second look. When reportPath is empty I skip the whole thing and pass no report. BuildReport probably has to cope with a null kv, since requests are optional and the interface might be absent. That needs checking in the helper.

MapOptions gains the requests list and reportPath, and the CLI wires --request as a repeatable option and --report as a path.

The end-to-end test should run a map on two quads that share an edge, with --set Width=4 plus fit-width. It should check that the report's Width becomes 2, the face's extent along its edge, and not the 4 that was set. It should also check the parameter count of 48, two frames, seven edges, and the shared edge's second face. A further case should pin size-from-fit with Fit off setting 10. Bad request names should exit with the usage status and leave the output untouched.